The trace file and the recording file each keep their own copy of the logic that creates a new file, writes to it, keeps the first write failure, then syncs and closes it. That logic should live in one place, so both files create new files and report lost writes the same way.

TraceFile now holds path_, a UniqueFd and failure_ itself. Its constructor opens with O_EXCL and O_NOFOLLOW and throws NewFileError when the file exists or cannot be created. Write loops over ::write, retries on EINTR and keeps only the first failure. Finish runs fsync and close, because NFS may report a lost write only at close. RecordingFile carries the same three members, so the two probably differ in small ways. I want one LineFile type built from a path and a mode. It owns the descriptor and the failure, and its Finish returns the failure text. TraceFile keeps its "the trace is incomplete: " prefix around that text.

Sink then writes to a LineFile& instead of back into TraceFile. Member order matters here: file_ has to be declared before sink_, so it exists by the time sink_(file_) binds to it. TraceFile::Finish must still flush the stream and call DrainAll before it finishes the file, so the last unfinished line reaches the disk. RecordingFile needs the same switch, and the includes move from unique_fd.h to line_file.h. Tests should pin down four things: creation fails when the file exists, the first write failure is the one kept, writes after a failure are dropped, and an fsync or close error shows up in Finish.